When a window containing a waveform chart is dragged to a new size, the chart can briefly paint a stale buffer sized for the old dimensions, which looks like flicker or tearing. Once traces are shown, a resize should redraw straight away. While a large recording is still loading, the several resizes of one layout pass should still be merged into a single later redraw.

Today the WaveformChart seems to coalesce every resize into a deferred replot of its embedded QCustomPlot, made in a later event-loop turn. That coalescing is useful while a large recording's traces are still being computed, because a layout pass can resize the widget several times and each replot would be wasted work. Once the chart is ready and showing traces, though, the deferral leaves a gap. The widget repaints at its new size while the plot's buffer still holds the old one, so the user sees a mismatched frame while dragging the window edge. I want the resize handling to depend on readiness. When isReady() is true it replots immediately. When it is false it keeps the single queued replot. I still need to check how the existing deferred-replot timer or posted call is wired, so that an immediate replot also cancels any pending one.

The test should pin down both branches using a QSignalSpy on QCustomPlot::afterReplot. After showing a ready chart, a resize must emit at least one replot synchronously. After switching to a large recording, for which isReady() is false, two back-to-back resizes must emit nothing synchronously, and a replot must arrive later through QTRY_VERIFY.